Several statements in the zlib helpers (DeflateBytes, InflateBytes and Crc32OfStream) run past the column width the rest of the sources keep to. That makes side-by-side review and narrow editors awkward, and it is probably why an automatic format pass keeps wanting to touch the file. I want these statements wrapped to fit the width, in the same style used elsewhere in the tree, with no change at all to what the code computes or throws.

Three statements here are too long. In DeflateBytes, the compress2 call runs past the width. It passes the output buffer, the size pointer, the input and Z_BEST_SPEED. In InflateBytes, the limit calculation clamps allowed + 1 against SIZE_MAX / 2 and casts the result to size_t. In Crc32OfStream, the buffer's size is computed as the smaller of kCrcChunk and the stream size, with a floor of 1. Each is one expression packed onto one line. Nothing about their behaviour is wrong, so the only need is layout.

I break each line at the outermost point that keeps the expression whole. For the two declarations with an initializer, I put the line break right after the equals sign and indent the whole right-hand side by one continuation level. For the buffer, I break inside the constructor call and move its whole argument to the next line. I choose this over breaking inside the casts or the min/max calls because splitting a nested cast across lines makes its operands harder to read. I also keep every token exactly as it is. I do not add temporaries or named intermediates: that would be a real edit dressed up as formatting, and it could subtly change evaluation or types.

Other files in the project get the same wrapping, and this file should match them. No behaviour changes, so no new test is needed. The existing codec tests should pass untouched, and a format check, if the project runs one, should report this file as clean.